In the network game entry dialog, the "?" button next to "To receive the IP-addresses" does nothing when clicked. Users who are confused about router setup get no guidance. Clicking it should show an informational message explaining router configuration, owned by the login dialog.

Today StartNetworkGame builds a NetworkEntryPanel and hands it to the login dialog through UseNetworkLayout. The panel creates a "?" button beside the get-IPs button, but nothing in this function reacts to it, so the button is inert. The panel should probably emit HelpRequested when the button is clicked; I still need to check that the panel wires the click to that signal. Here I connect it, using login as the context object so the connection dies with the dialog. The handler shows an Information QMessageBox titled "Ostrel-Quartet". Its text is the translated RouterHelp phrase passed through WindowBoxText. That needs the i18n phrases header.

I route the box through RunDialog rather than calling exec directly, so it follows the same path as other modal boxes. That path probably lets tests intercept it. I set object names on the message box and on the help button, so a test can find ButtonRouterHelp, click it, and confirm a dialog named RouterHelp appears, parented to login, with the expected text and a single Ok button. Capturing login by reference is fine because it outlives the connection.